The meteor detector treats a pixel as freshly risen just because the trail is brighter than at the last tick. A slow brightening across several images, like dawn or a lit cloud, gets swept into streaks. Only pixels that actually jumped by the margin in a single image since the last tick should count as risen.

Today collectRisen compares the trail with previous, a copy from the last tick. It reports every pixel whose rise exceeds the margin, scaled by 256 for 16-bit trails, and gives each the time the time map holds. But a pixel can rise across several images between ticks, each step small, and still pass the comparison. The time map already knows better. It holds a time only for pixels stamped by a rise in one image. So a pixel whose time falls before the last image the previous tick saw did not jump recently. I will pass a sinceMillis and skip any risen pixel whose mapped time is earlier than it.

The check has to come before the limit test. That way left-out pixels do not fill the cap and falsely flag a flash. Computing the millisecond time once also serves the push. Callers need the new argument, probably a value kept per tick, and the header comment has to describe the skipping. Tests should check that real meteors are still found with both time maps: the one built from big rises only and the full map that --time-map keeps.